The record form's date editors always show dates as yyyy-MM-dd, while the grid shows the same dates in the framework's short date format. The two views of one record therefore disagree, and that is confusing, especially once the user picks a date style in the settings. The record form's dates should look like the grid's. Also, a long text in a record form line editor should show from its start when a record is loaded, not from its end.

In TRecordForm::Rebuild, each QDateEdit gets the fixed display format "yyyy-MM-dd", so it ignores FormatSettings(), whose ShortDateFormat and DateSeparator drive the grid. I want a small helper that turns ShortDateFormat into Qt's display-format language. d/D becomes d, m/M becomes M (Qt's lowercase m means minutes), y/Y becomes y, and a '/' becomes the configured DateSeparator. Any other character is copied as it is. Mapping each character means a pattern such as dd/mm/yy or mm/dd/yyyy keeps its field order and its digit counts, so the century setting carries over through yy versus yyyy. If the format string is empty I fall back to the old yyyy-MM-dd, so the editor never ends up with no format. Other characters are copied unchanged, and Qt could read some of them as format letters. I still need to check which patterns the framework can produce.

The editor is built only in Rebuild, so after a settings change the date format applies only once Rebuild runs again. Whether SetUserSettings triggers that still needs a look. In Refresh, QLineEdit::setText leaves the cursor at the end, so a text longer than the field scrolls to its tail. Setting the cursor position to 0 after filling fixes that. A test should check that the date editor's displayFormat follows a set short date format and separator, and that a long line editor's cursorPosition is 0 after Refresh.